The in-app help has fallen behind the app. It still says exported .pptx files open in Microsoft PowerPoint and Apple Keynote, though they also open in LibreOffice Impress. It also says nothing about several features. Slides can now be cut, copied and pasted, including between windows. There are menu alternatives to Alt-click, which many Linux desktops take over to move windows. Slides can be left out of the export or rotated, and a section divider can be inserted before the selection. The help text and the keyboard table should describe all of this, so users can find these features without guessing.

Right now the help view's introduction names only PowerPoint and Keynote. The Sidebar topic presents Alt-click as the only way to add a thumbnail's image to the current slide. The Layouts topic offers only Alt-click on the preview as the way to pull an image onto its own slide. The keyboard table lists moving slides, selecting the previous or next slide, Delete, zoom and Escape. It has no row for cut, copy, paste or select-all, and none for entering the full-screen preview.

The edit commands are changing so that, outside a text field, Cut, Copy and Paste act on whole slides and their pictures, even across windows. Slides can also be excluded from export and rotated. The export sheet, the About window and the export tooltip are switching to "Opens in PowerPoint, Keynote and LibreOffice Impress." I want the help introduction to use the same wording so every place agrees. In the Sidebar topic I'll name the right-click command Add Image to Current Slide. I'll also explain why it matters: GNOME, KDE and Xfce use Alt-click for moving windows, so the menu commands are the dependable route. In the Layouts topic I'll add Insert Section Divider Before, the right-click and Slides → Remove Image from Slide alternatives, and Exclude from Export along with Rotate Left and Rotate Right. The menu labels in the help text must match the real action texts. I still need to check the exact wording of those menu items.

For the keyboard rows I'll derive the text from QKeySequence::Cut, Copy, Paste and SelectAll, and from shortcuts::fullScreenPreview(), through the existing keys() helper. Hard-coding strings would drift on platforms where the standard keys differ. I'll join related keys with pairGap, as the move and zoom rows already do. I still need to confirm that shortcuts::fullScreenPreview() exists in the shortcuts header. If it doesn't, it has to be added there, because the full-screen action should use the same sequence.

Everything stays inside tr() so translators get the new strings. A test should check that the keyboard rows include cut/copy/paste, select-all and full-screen preview with non-empty key text. It should also check that the help introduction names LibreOffice Impress. The window-level test separately covers copy and paste between windows, excluding slides, and select-all with delete.